numtally cannot split one tally across several machines or inputs and combine the results afterwards. Users want to run numtally on each part of the input, save each part's state to a file, and later get the single report that one run over all the parts would have printed. That makes large or distributed inputs workable. Users ask for the state with `--state-out FILE` and combine saved states with `--merge`.

The options table maps each option word to a handler that fills tally_cli_t. Value-taking options such as --digits step the argument index and refuse with a usage error when the value is missing. Two new fields in tally_cli_t need setters. state_out follows the same pattern as the other value-taking options: take the next word, or fail with tally_fail_usage when none is left. "-" meaning standard output is left to the consumer. merge is a flag, like --long. I also drop the old comment about the order in which the table is tested. It no longer seems worth keeping here, though the lookup order still holds.

The command-line reader records the option words for the state file and skips --state-out's words, so the spelling "--state-out" must match exactly. Tests should check that a bare trailing --state-out is a usage error, that --merge takes no argument, and that merged output matches the output of a single run.